Several game modules each repeat their own copies of the rules for starting and stopping looped sound effects, such as the engine, booster and dash loops, and they call the platform kit directly. The copies have drifted apart. The sound module should own one consistent behaviour for looped effects, and gameplay code should stop depending on the kit.

In this file, stop_engine_loop returns early when se_volume is 0 or the engine handle is empty. Otherwise it asks the kit whether the sound is playing and stops it. It is the only reason the file includes the platform kit header. The player damage code has the same body in stop_booster_sound. The dash parts code has its own start and stop helpers, and its start does not first check whether the loop is already playing. The area start code inlines the same start logic again. I am moving all of this into the sound module as stop_se, start_sound_loop and stop_sound_loop, with a bounds check on the index. In carry, the call becomes stop_sound_loop(SE_ENGINE_LOOP) and the static helper and the kit include go away.

Semantics to preserve: stop_sound_loop still does nothing while effects are muted, matching the old se_volume guard. stop_se stops regardless of volume, which the mech death path wants. A test should check several things: starting twice gives one voice; a muted start plays nothing; an index out of range is ignored; a muted stop leaves the loop running; and stop_se stops it anyway.